A long value in the result grid shows only its start in the cell. That is fine for reading, but Ctrl+C should copy the whole value, not the shortened text with its trailing ellipsis. Otherwise users who copy a long varchar or a text blob get only a fragment and may not notice. Copying many large values at once still needs an upper limit so the program stays responsive. When that limit cuts the copy short, the user should get a warning that gives the limit, so a partial copy is never silent.

The grid model already shortens what a cell shows. The existing test checks that a long value is displayed as its start followed by an ellipsis, and the new data makes a cell come back with TDataSetModel::MaxDisplayLength + 1 characters. Copy probably works from that displayed text, which would put the ellipsis and the truncation into the clipboard. I want the copy path in TDBGrid to fetch the full field values for the selection instead of reusing the display role.

Fetching full values without any cap is risky. A selection of many megabyte-sized blobs could make a clipboard string of any size. So I'm adding a total bound, TDBGrid::MaxCopyLength, that applies across everything copied in one Ctrl+C rather than to each cell. When the bound is hit, the value where it falls is cut at that exact point. The values after it are left empty, but their row separators stay, so the row structure of the pasted text still matches the selection. The user then gets a warning box whose text names the bound. I'd rather keep the copy going up to the cap than refuse it outright, since the first values are usually what the user wants.

For the test I need real long data. I build a separate database with an 8000-character varchar and a text blob that starts as 'ab' and doubles nineteen times. That gives 1048576 characters, and one row gets 'END' appended, for 1048579 in total. A query using char_length confirms the sizes, so a later failure can't be blamed on bad setup. The form's configured database is switched to this file, and a scope guard switches it back so later tests still see the shared one. The test needs the QClipboard and QScopeGuard headers for this.

The test copies three selections, and each one pins down a different point. A single varchar cell must copy as the full 8000-character pattern plus a newline. A single blob cell must copy as all 1048579 characters, starting with 'abab', ending with 'abEND' and a newline, and show no box. Copying the whole blob column of six rows is where the bound applies. The result must split into seven parts on newlines. The first part equals the single-cell copy without its newline, the second is a full 1048576 characters, and the sixth is empty. The total length minus the six newlines must equal MaxCopyLength exactly. That last check fixes the rule that the bound counts value characters and not separators, and that the value at the boundary is cut exactly where the bound ends.

The warning gets pinned down too. Exactly one box appears, with the flags the recorder reports as 0x30 and the form's usual caption. Its text must contain the number MaxCopyLength, and the assertion prints the text if it fails. The recorder is cleared after opening and running the query, so boxes from those steps don't count.

Edge cases to watch in the implementation: null cells, which should copy as empty; a cut that falls exactly on a value boundary; and the clipboard being cleared before each copy, so that a copy that silently does nothing can't pass by leaving old content behind. Each selection also clears the previous one first, so copies don't build on each other.